The test that checks saving into a read-only dictionary file skips itself when run as root, which is common in containers and CI. In exactly those runs the refusal goes untested. Removing an entry from a read-only file is not covered at all. I want the test to really make the file refuse writes even for root where the file system allows it. Both refusals should be checked: a save answered with a "not saved … read-only" message, and a confirmed removal answered with a "not removed … read-only" message. In both cases the displayed entry must stay as it was and the file must stay unchanged.

Today `saveRefusedReadOnlyFile` strips the write bits with `QFile::setPermissions` and then asks `::access(..., W_OK)`. For root that call still reports the file writable, because permission bits do not bind it, so the test calls `QSKIP`. Root runs therefore never check the refusal path. The skip message says the column-size refusal is tested instead, but that is a different error and does not replace this one.

The thing that stops root on Linux is the immutable inode flag. `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` sets it from inside the process, with no need to shell out to `chattr`. The test can't rely on that alone, because ordinary users may not set the flag, so I layer it. First I clear the write permissions. If that already blocks writing, I stop there. Only otherwise do I try the immutable flag, and I remember whether it took. I probe with a real `::open(O_RDWR)` instead of `access()`, since an open for writing is closest to what the save actually does. If neither measure works, for example on a file system without inode flags, the test still skips, with a message naming both.

Cleanup matters more than usual. An immutable file cannot be deleted or chmod-ed, even by root, so a leftover flag would break the fixture's teardown and leave junk behind. I put this in a small RAII class, `ReadOnlyFile`, in the anonymous namespace. Its destructor clears the flag first, and only when it set it, then restores owner read/write. That order matters because the chmod would fail while the file is still immutable. The object is created after `before = f.bytes()` is captured and after `load()`, so reading the original contents isn't affected.

Then I extend the test, renamed to `saveAndRemoveRefusedByAReadOnlyFile`. The save part now asks for "not saved" as well as "read-only" in the message. It also checks that `txtEn` shows "a*b" again after the failed update, not the typed "cat", so the editor drops the rejected edit and goes back to browsing the stored entry. After that I queue `kAnswerYes` and click Remove. I expect three messages in total: the save refusal, the confirmation question, and the removal refusal at index 2, which must mention "not removed" and "read-only". The entry must still be shown as "a*b", and the file bytes must match `before` at the end.

Outside the test, the production code probably needs work. The save error text may not yet say "not saved". The removal path needs a look: does it detect a read-only file, report it with a "not removed" message, and leave the current entry displayed rather than advancing or clearing? The messages fake's `answers` queue also has to feed the Yes to the removal confirmation. If the count of three turns out wrong, the removal flow shows a different number of dialogs than I assume.

The test must pin down four things: a refused write leaves the file byte-identical, both refusals say what did not happen and why, the UI returns to `kBrowsing` with the stored entry, and the file ends up writable again for teardown. The new includes, `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`, tie this file to Linux. That seems acceptable given it already uses `unistd.h`, but it is worth keeping in mind.